The page URL parser and the URL pattern compiler each split the authority into host and port, and each checks the port, using two copies of the same logic. When one copy is fixed, the other can drift. This decides whether a page matches a pattern, so both must read hosts and ports the same way. I want one shared rule, with each parser's current behaviour kept as it is.

Right now `parse_page_url` handles the authority itself. A host starting with '[' runs to the first ']', and anything after it must begin with ':'. Otherwise the last ':' splits host from port. The host is lowercased. The port must be all digits, leading zeros are stripped, and more than five digits or a value over 65535 is rejected. A port equal to the scheme's default becomes empty. `UrlPattern::compile` has a nearly identical copy. I plan to move the split and the port canonicalisation into a small shared header. Both callers will use it, so each keeps only its own policy.

The copies are not quite the same, and that difference has to survive. The pattern compiler rejects a plain host followed by ':' with nothing after it. The page parser accepts that and treats it as no port. So the shared splitter must report whether the host was bracketed and whether a colon appeared. Then the pattern side can keep its rule without pushing it onto page URLs. The pattern side also skips port checks for "*". Default-port stripping stays with each caller, because it depends on the scheme.

Tests should cover:
- uppercase hosts
- bracketed hosts with and without a port
- junk after ']'
- leading-zero ports
- a six-digit port and 65536
- a default port that gets dropped
- a trailing colon, which is accepted for pages and rejected for patterns